Without a display, nothing paces the game loop. Each frame starts right after the last one, so a headless run spins through frames as fast as the CPU allows and burns a core. Frames should instead follow a steady period: the viewport's refresh rate, or 60 Hz when it knows none. Tests must be able to check this pacing without real waiting.

The platform clock interface can read time through QueryCounter and GetMilliseconds, but it cannot wait. The application loop therefore has no way to hold back a frame that finishes early. I want a Sleep on IPlatformClock so the engine waits through the same clock it reads, and tests that swap in CPlatformClockManual stay in control. A direct call to the OS sleep from the application would defeat that. On the monotonic clock I split the nanoseconds into seconds and remainder for clock_nanosleep on CLOCK_MONOTONIC, and I loop on EINTR using the remaining time, so a signal does not shorten the wait. A zero or negative request returns at once.

The manual clock moves its time forward by the wait and keeps a count and a sum. Only waits above 0 ns count, so a test can tell whether a frame slept. A clock test should check a mix of positive, zero and negative waits. A shell test should cover the frame-pacing cases: a frame under its period, one over it, and the viewport's refresh rate.